The TextArchive test that checks only regular files open creates a bare FIFO. If a faulty build opens it, in Load or Store mode, the open blocks forever and the whole test run hangs instead of failing. We want that test to fail cleanly and report that an open blocked on the FIFO, whichever end was being opened.

Right now OnlyRegularFilesOpen calls mkfifo directly and then tries TextArchive in both Load and Store modes on the FIFO and on /dev/zero. If the code under test ever opens the FIFO, nothing releases it. A read-side open waits for a writer and a write-side open waits for a reader, so CI just stalls. The existing FifoWatchdog helper already makes a FIFO and releases a stuck caller after a deadline. It does that by opening and closing the writing end with O_WRONLY|O_NONBLOCK, which only frees someone blocked on the reading end. A Store-mode open or write would still hang, so the helper has to open the FIFO O_RDWR|O_NONBLOCK instead (Linux allows this). That releases an open blocked on either end, and closing it ends a blocked read at end of data or a blocked write with EPIPE. Its header comment needs updating to match.

In the test, I build the watchdog on env.Root() + "/fifo.kvs" and assert Made(). I take the path from Path(), and with mkfifo no longer called here the sys/stat.h include can go. After the loops I call Finish() and expect Tripped() to be false, with the message "an open blocked on the FIFO". The per-path expectations that IsOpen() is false stay as they are.